The UI probe that tests use to query the app's window has two weak points. At startup it deletes whatever is at its socket path before it listens. That can be a regular file, or the socket of another probe that is still running, and either one is lost. Once a client connects, the probe reads request lines of any length and queues answers with no limit. A client that misbehaves can grow memory without bound or hold up the GUI thread. The probe should leave any such path alone and say why on the console. It should drop connections whose lines are too long. Slow readers should wait, not the app.

Today the UiProbe constructor calls QLocalServer::removeServer on the socket path and then listens, with no check of what was there. In serve, the readyRead handler loops while canReadLine. It reads each whole line, parses it as JSON and writes the compact answer plus a line feed. Nothing limits the line length, how much sits unread in the socket's buffers, or how many lines one readyRead handles on the GUI thread.

For the path, I want to look before removing anything. I use lstat, so the path is never opened and a symlink is not followed. A missing path (ENOENT) is fine. Any other lstat error gives its strerror text as the reason. Anything that is not a socket is refused. For a socket, I make a non-blocking connect with a raw AF_UNIX socket. If it succeeds, or fails with EAGAIN because the backlog is full, some server is answering there, and I refuse. Only a socket nobody answers counts as stale, and only then, or when nothing is there, do I call removeServer and listen. I avoid QLocalSocket for this check because its connect can wait, and the check must never block. A path too long for sun_path makes the check report "not live". The listen afterwards probably fails for the same reason and logs the usual warning, which still needs a look.

For reading, the limit is 64 KB per line. I set the socket's read buffer to that limit plus one, so Qt stops pulling data once a full line and its line feed are buffered. The client then waits in the kernel instead of the app growing memory. I read with readLine(limit + 2), which returns at most limit + 1 bytes. A returned line that does not end in a line feed is therefore too long, and I abort the connection with a warning. If no complete line is buffered but more than the limit is available, the same drop applies. The check is on bytesAvailable against the limit, so a buffer that is full but has no line feed still triggers it.

I also don't want one burst of short lines to run a long loop on the GUI thread. Each pass handles about one line's limit of bytes, summed in a counter. If lines are still waiting, it reschedules itself with a zero-delay single-shot timer whose context is the socket. If the socket is deleted first, that timer simply never fires. When more than 1 MB of answers is still waiting to be written, I stop reading. Connecting bytesWritten to the same handler resumes reading once the client drains its answers. This is why the handler becomes its own member function, readRequests, next to dropOverlongLine, and both need declarations in the header. The class comment and constructor comment should mention the 64 KB limit and the refusal to take over a path in use.

Answer order stays the same: lines are still answered one after another on the same socket. The only change is that the work can span several turns of the event loop.

Tests should check several cases. A regular file at the path survives untouched, and no server listens there. A second probe on the path of a live one leaves the first one working. A stale socket file is replaced. A line of exactly 64 KB plus its line feed is answered, and one byte more drops the connection. Many short lines sent at once all get answers, in order. A client that sends requests but never reads does not make the app's buffered answers grow far past the 1 MB mark.